Several small things in the main window misbehave. The Window menu's list and the Select Window dialog show titles with a literal "[*]" in them instead of the modified marker that the title bar shows. Window > Cascade should leave each window a usable size, with every window wholly inside the area, starting again at the top left when the steps run out. Floating docks come up hidden behind the main window at start-up. Quitting with a floating dock open means it is gone next time. Files dropped from a file manager are accepted as a move, which may lead the source to delete them.

Today the window list in fillWindowList and the list in chooseWindow both use windowTitle() as it is. That string still holds the "[*]" placeholder that Qt's window system turns into an asterisk or into nothing, so the menus show something the user never sees anywhere else. I want one free function, shownTitle, that swaps "[*]" for "*" when isWindowModified() is true and drops it otherwise. Both lists then use it. I'm making it a free function and declaring it in the header so the tests can compare against what the title bar shows, not the raw title.

Cascade currently goes straight to mdi_->cascadeSubWindows(). I don't control its sizing or where it stops, and I want a layout I can state exactly and test. So I'm splitting it in two. cascadeGeometry is a pure function of area size, index and step. It returns four fifths of the area but at least 320 by 240, or the whole width or height when that is under 320 by 240. Each window sits one step down and one step right of the one before. When the next offset would push a window past the area, the position wraps to the top left. The step is a title bar's height, taken from PM_TitleBarHeight in cascadePlace. The header says new windows should use the same place too. The wiring for that in the app's frame creation still needs a look.

Cascade has edge cases. The pixel metric could come back as zero, so the step is clamped to at least 1 to avoid dividing by zero. If the area is under 320 by 240 in either direction, the window takes all of it that way and the room is zero. That gives a single place, and every window sits at the origin. Minimized windows are left alone and use up no index. Maximized windows are put back to normal first, or setGeometry would not stick. Windows are raised in creation order, which puts the newest on top. So I raise the previously active window again at the end, unless it is minimized, and the window the user was working in stays in front.

Floating docks are put back before the main window first appears. The window manager then stacks them behind it. I'm overriding showEvent. For non-spontaneous shows only, meaning the program's own show() and not a restore from the window system, it posts raiseFloatingDocks on a zero timer. That way the raise probably happens after the frame is mapped. The function only touches docks that are floating and not hidden.

On close, the floating docks close with the main window. Their toggleViewAction fires as if the user had closed them. Something that tracks dock visibility, probably the frame-state keeping that now starts after show, would record them as hidden. After saveFrameState I block signals on each dock's toggle action. The window is going away anyway, so nothing needs those signals afterwards.

For drag and drop, acceptProposedAction passes along whatever the source offers, and that can be a move. A source told its files were moved may delete them. A small template, acceptDropAsCopy, sets Qt::CopyAction and accepts. It is used in enter, move and drop alike, so the source is never told anything different at any stage.

Tests should cover several things. cascadeGeometry at a normal size should check the wrap index and that every rectangle lies inside the area. A tiny area should put every window at the origin. A step of zero should not crash. shownTitle should be checked both modified and unmodified. Cascade should skip minimized windows and keep the active one on top. A drop proposed as a move should end up as a copy. The app tests' title helper can switch to shownTitle.